Hardcopy driver 9, the CGM driver, is not wired into the start table yet, so its number drops every operation. It needs to go in, and to do that it must be able to place cell-array images into its own clip window. Today images can only fill the viewport's pixel corners.

Today YYCgmCellArray always writes the cell array element (class 4, id 9) with its three corner points fixed to the viewport: VpLeft/VpTop as the start of the first row, VpRight/VpBottom as the opposite corner, and VpRight/VpTop at the end of the first row. That suits the metafile-drawable path. The CGM hardcopy driver, though, places images inside its clip window, so it needs to supply the three corners itself. I'll add a variant that takes p, q and r as VDC coordinate pairs in std::array form and does the same encoding. The existing function then just forwards the viewport corners, so current callers keep their output unchanged. I'll do this rather than give the old function optional parameters or copy the encoding into the driver.

The header needs the declaration with comments explaining which corner is which. The implementation file needs <array>. The start table gets t[9] = XXCGM, and its comment drops 9 from the list of missing drivers. The size guard on nx*ny against the pixel count applies in the new path too. A test should check that the corner-taking variant writes the given points in order p, q, r. It should also check that the old entry point still produces bytes identical to those with viewport corners.